The project does not build cleanly. Some compilers reject, or quietly ignore, the forced-inline marking on the small AVX2 helpers in the palette-matching kernels, and a few unused helpers and constants elsewhere raise warnings. The build should compile without these complaints and without losing the intended inlining. Separately, the single-colour palette lookup always runs on the best instruction set the machine offers, so the SSE and scalar paths of that lookup are never tested. Callers and tests should be able to run that lookup on any supported level and get identical results.

The AVX2 helpers in this file are Load, HorizontalMin, QueriesOf, Value, StoreIndices and Gaps. Each is declared with a GNU `__attribute__((target("avx2")))` followed by a standard-syntax `[[gnu::always_inline]]`, then `inline`. The target attribute is needed so the AVX2 intrinsics compile in a translation unit that is not built for AVX2 as a whole. The always_inline is there so these tiny wrappers disappear into the scan loops instead of becoming calls that pass `__m256i` values around.

The trouble is where the bracketed attribute sits. A standard attribute-specifier-seq belongs at the start of a declaration or right after the declarator. Putting it after a GNU `__attribute__` is not portable. Depending on the compiler and its version, this is probably either a hard error or a warning that the attribute is ignored. A silent ignore is the worse case: the helpers might not inline, and calls between target-specific functions that pass vector arguments can then generate poor or surprising code. I would rather not move the `[[...]]` to the front. I also do not want to drop it and trust the optimiser.

The cleanest fix is to put both properties in one GNU attribute, `__attribute__((target("avx2"), always_inline))`. That uses one syntax that GCC and Clang both accept in this position, keeps the target and the inlining request together, and leaves every function body unchanged. The only other edits are reflowing the parameter lists of Value, StoreIndices and Gaps to suit the shorter prefix. One thing to keep in mind is that always_inline combined with target("avx2") needs every caller to also be compiled for AVX2. Otherwise inlining fails with a target-mismatch error. The callers are probably the AVX2 scan kernels, but I will check that no SSE4.1 or scalar path reaches these helpers.

Elsewhere, the unused Mix32 and Noise::Hash and an unused kPi go away, which is probably the rest of the warning noise. While I am in the matcher, I also want to fix a testing gap. FindNearestPaletteIndex caches `KernelsFor(BestSimdLevel()).scan` in a function-local static, so only one level's scan is ever exercised through it. I will add an overload that takes a SimdLevel and calls `KernelsFor(level).scan` directly. The existing three-argument form will forward `BestSimdLevel()` to it, and the header will declare the overload. Dropping the static costs a KernelsFor lookup per call. That is probably negligible next to building the candidate blocks.

The tests should pin the new overload down for every entry of SupportedSimdLevels. That means checking it in ExpectIndex against the expected index, and checking it in the random-palette test against the reference linear scan. The messages should name the level via SimdLevelName so a mismatch points at the faulty kernel. That also confirms the helpers still compute the same values after the attribute change.